The controller-class test only checks that the four version predicates never overlap, that versions 95 to 134 (except 128) fall into some class, and that the class sizes add up to the right total. A version that is put in the wrong class, or two versions that swap classes, would still pass. The test should pin down exactly which versions each predicate accepts, over a range well beyond anything a trainer reports. It should also record that a negative version needs the Musek upgrade.

The current test in ControllerClass walks versions from -5 to 300 and sums the four predicates Is256Micro, Is64Micro, IsNotBluetooth128 and IsBluetooth128B. It asserts the sum is at most one, equal to one inside 95 to 134 apart from 128, and zero for 128, for 135 and up, and below 94. It then checks that the total count is 4 + 7 + 10 + 19, and it checks 94 on its own. That proves the classes are disjoint and that their sizes add up to the right total. It does not prove any single version lands in the right class. If a 64-micro version were reported as Bluetooth 128B, the invariants would still hold, because only the total count is checked.

I would rather state each class as an explicit set of versions and compare it against what the predicate actually accepts. A small helper that collects every v for which a predicate holds lets the expectations read as plain tables: four versions for 256-micro, seven for 64-micro, ten for not-Bluetooth-128 (including 94), and nineteen for Bluetooth 128B. A failure then shows exactly which version is extra or missing. Comparing whole sets also covers disjointness and the zero regions on its own, so the old per-version bookkeeping can go. I widen the scan to -300 through 1000 so that stray matches far outside the realistic range are caught too. This needs std::set included.

For NeedsMusekUpgrade, the test already pins the boundary with 27 true and 28 false. I add -1 as true so that a negative or garbage version is recorded as still needing the upgrade. The sets themselves should be checked against the firmware selection tables before I commit to them.